Termination-signal handling is duplicated. The simulator tool and the command-line program each pass their own list of signals to a watcher that lives under the simulator's tool code. The GUI carries a separate Unix-only self-pipe implementation. All three programs should share one facility that ends them cleanly on termination signals, so they behave alike and the logic lives in a single place.

Right now this simulator tool includes the watcher from sim/tool and builds it with an explicit set of SIGTERM, SIGINT and SIGHUP, which is also why it pulls in csignal. The CLI main does the same with SIGINT, SIGTERM and SIGHUP. An integration test builds one with SIGUSR2. The GUI's unixsignals code installs sigaction handlers itself and writes to a socketpair read by a QSocketNotifier, and on non-Unix it compiles to no-ops. I'm moving the watcher to platform/signalwatcher.h as a shared facility with no argument, since every real caller wants the same termination set. A general-purpose watcher would also need a type that works off Unix, so I'd rather not keep passing signal numbers.

Here I only switch the include, drop csignal, and default-construct the watcher. The isValid() check and the "cannot create the terminal" error path stay as they are. The GUI code is renamed to programtermination and now connects the watcher's caught signal to Termination::request. It deletes the watcher if it is invalid. The test that relied on SIGUSR2 now uses the default set, so I still need to check how it triggers the watcher. A test should pin down that SIGTERM, SIGINT and SIGHUP each emit caught once, from the event loop.